The score-entry forms (naishin, soten and hyotei) each carry their own copy of the same two bits of logic. One decides whether a grid row is a student slot. The other copies the current cell's ID, name and column heading into the entry panel's labels. These copies can drift apart. Each form should share a single definition so all of them behave the same.

Today TfrmDorvInputNaishin and TfrmDorvInputSoten each have a private isStudentRow. Each one accepts a row at or above 1 that is under the grid's row count and has a non-empty cell in column 2. The naishin, soten and hyotei forms also repeat, in gridClick, the same six lines that set lblID, lblName and lblKyoka from grid cells and then call adjustSize on each. Only the grid and the column differ between them. The shared entry helpers already live as free functions next to MoveRowUp, MoveRowDown and TakeWholeEntry, taking a StringGrid. So I'll add IsStudentRow(grid, row) and MirrorCurrentCell(grid, col, row, id, name, heading) there and declare them in the header. I'm not using a common base class, because these forms share nothing else of that kind.

Then I'll delete the member declarations and definitions and update the callers. In btnEnterClick, naishin passes g and soten passes *sgrInput. Behaviour must not change. Tests should pin down a few cases. Row 0 is rejected. A row equal to rowCount is rejected. A row with a name but an empty sex cell is rejected. The labels must show cell(0,r), cell(1,r) and cell(col,0).